In PlacePanels, the two long expressions that pick the panel area size and the final window position are laid out so that their continuation lines run very wide and line up awkwardly under deep brackets. They are hard to read and review, and they probably break the project's line-length and formatting rules. Reflow them to match the rest of the file, with no change in behaviour.

Today the placement.area assignment puts the conditional on placement.below right after the equals sign, and both QSize branches hang under it at a deep indent. The placement.position assignment is worse: each std::clamp upper bound is a std::max whose second argument wraps onto its own line, aligned far to the right. The arithmetic itself is fine. Below, the area is width min(wanted, room) and height clamped at zero after subtracting the form height. Beside, the width is clamped at zero against besideWidth, and the height is min(wanted, max(room, form)). The position clamps the top-left corner so the outer frame stays inside `available`, with the std::max keeping a too-large window pinned to the left or top edge. None of that is wrong. The problem is only how the code is laid out.

My plan is to break after the equals sign and indent the whole expression one level. Inside the clamp, each std::max call stays on a single line with its argument. Every operand and operator stays the same, so the behaviour is unchanged. I could also pull the clamp bounds out into named locals, but that is a real code change in a layout-only task. Plain reflowing fits what a formatter would produce. No other files need to change for this. Existing placement tests should pass unchanged. If coverage is thin, a test could pin the oversized-window case, where the position snaps to available.left() and available.top().